The CGI panel's host interface is wider than it needs to be. Through it the panel asks the IDE window to open scripts, pick the main script, read an HTML form, show pages in the browser and do the browser test's Stop/Reset. That ties the panel to the window and makes it hard to test alone. The interface should keep only what the panel truly queries, with no change in behaviour.

Today ICgiHost inherits IStopResetHost as well as IStateHost. It also declares ChooseHtmlForm, OpenScript, SelectMainScript and OpenInBrowser, and TIdeWindow overrides each of them. Most of these are one-way requests from TIdeWindowCgi: read a form, open a chained target, make a tab the main script, show a path in the browser. They do not need an answer, so I turn them into Qt signals on the panel (HtmlFormWanted, ScriptOpenWanted, MainScriptWanted, BrowserPageWanted). The window wires them up in a new ConnectRequests. StopReset is the odd one. The window's version stopped the run and also fed the browser test's hand-off, which is the panel's own state. So the panel takes the stopRun callback that is already in TRunHandOffParts, keeps it, and does StopReset itself: it stops the run, then calls handOff_.StopReset(). stopRun_ has to be initialised before handOff_ moves the parts away, so member order matters. The queries that give a value back (RunStopped, LeaveBrowserTest, ErrorsVisible) stay on the interface.

The risky spot is ButtonChainGoClick. It calls FindOpenTab right after asking for the open, so the connection must be direct (synchronous), never queued. The same goes for BecomeMainScript, which sets the test flag again after the switch. Tests should check that the chain finds the opened tab, that Display stops a run before starting the browser, and that the test-in-browser flag survives a change of main script. The TIdeWindow overrides that no longer exist (ScriptGenerated, FindNext, HideHintPanel and others) need a look for other callers.